When a request names a host that cannot be resolved, the client should fail with "cannot resolve <host>: <reason>". That should hold even when several requests resolve names side by side on one event loop, with each request getting its own error. Today that path is not covered by a test, and the current lookup wait is suspect when look-ups run concurrently.

Right now `HttpClient::Impl::resolve` starts `async_resolve`, which delivers its result into a concurrent channel of capacity 1. It then races `lookup->async_receive` against `deadline.async_wait` with the experimental awaitable `||` operator and inspects which branch won. That operator runs both branches as a group and cancels the loser. I don't trust how that cancellation behaves on a channel receive, especially with two such waits in flight on the same loop. I would rather have one plain wait than reason through group cancellation.

So I'll make the timer an ordinary callback. If it fires without being cancelled, it sends `asio::error::timed_out` into the same channel. The coroutine then awaits a single `async_receive`, and whichever report arrives first is the one that counts. The channel gets capacity 2 so that neither `try_send` is refused when both land before the receive runs; the later report simply stays unread. When the coroutine ends, the timer is destroyed and its handler sees an abort error, so it sends nothing. One edge case: a resolver error equal to `timed_out` would be reported as the connect time-out, which reads the same anyway. This also lets me drop the awaitable_operators include. The test spawns two unresolvable names under the reserved invalid domain on one `io`, runs the loop, and checks that each failure starts with "cannot resolve " plus its own host.